The test helpers can read a number property only from the root window. The pair test reads _NET_WM_USER_TIME off a client window by parsing xprop output itself, with its own regex. Reading a number property from any window, the root included, should go through the shared desktop helper so the parsing lives in one place.

Today rootNumber always runs xprop with -root and the property name. It takes the text after '=', trims it, converts it with toLongLong, and returns -1 when that fails. The pair test in the other file repeats that job for _NET_WM_USER_TIME on a given window, using its own "= (\d+)" regex and its own xprop call. I want one function that takes a window id and a property, with 0 meaning the root. It passes -id and hex(id) for a real window and -root otherwise, and parses the same way. rootNumber stays as a thin wrapper so callers of the root form keep working.

Id 0 is never a real client window, so using it to mean the root should be fine. A missing property still yields -1, which the caller's qMax over the pair's windows already relies on.

In the caller, pairUserTime has to turn the matched _NET_WM_USER_TIME_WINDOW hex text into a quint32. Otherwise it falls back to the window itself, as before. A test should check that the "expect the click taken" steps still see the user time advance after a click.